The scenario tool cannot yet set up guests. Today the "guests" key is set aside as not available, so there is no way to fill a zoo with many visitors for load tests. A scenario should be able to give a guest count and have that many guests created at once.

Right now the header comment lists research, mission and guests as keys that are not available yet. TScenario carries money, cages, pathways, objects, keepers and animals, but nothing for guests. I want guests to be a plain whole-number count in the scenario, stored as an int field that defaults to 0, with an upper bound kept next to the struct as kMaxScenarioGuests (100000) so the parser and any other code that checks the count use one limit. I choose a count over a list of guest specs because the purpose is load testing, not setting up particular guests.

The comment has to explain where the guests go: one on each pathway cell in turn, following the pathway list's order. It also has to drop guests from the not-yet-available keys. Several edge cases matter. A value out of range or not whole is a bad argument and gives exit 2. Asking for guests when there is no pathway, or when the game has no guest type, is a refusal and gives exit 3. A count of 0 creates nothing. Tests should check the bounds 0 and 100000, confirm that 100001 is rejected, confirm the refusal when there are no pathways, and confirm that guests wrap around the pathway cells when the count exceeds the number of cells.